The chord editor mishandles a few situations. A STOP placed inside a song should stop playback at that point and otherwise edit like any other command. Opening the editor on such a song, cutting the STOP, re-entering it and deleting or inserting beats around it should keep the song's real end and all its measures, with no warning dialogs. A chord pad picked for the editor should land in the selected cell and start no style, whether or not the clock is running. A hidden editor brought back through "Windows > Editor" should show the song loaded since it was hidden.

The editor tests build songs through a `Song(endMeasure)` helper that always allocates a five-measure `test::SongBytes` and places the end mark at `endMeasure`. That was harmless while every caller used the default of 3. I now want a two-measure song, so the buffer should be sized from `endMeasure`. Otherwise the bytes would carry measures past the end mark, and a row-count check would be checking something the helper never meant to build.

The first gap is a STOP that is not the song's end. Loading 1:1 C, a `kCommandEnd` entry on 1:3, G on 3:1 and the end on measure 4 should give four grid rows, with "STOP" in cell (1,3). I suspect the editor or the song code may treat an inner end command as the end of the song and drop or collapse later measures when editing. So the test cuts the STOP, checks that the cell is empty, and re-enters it from the popup's "Stop" item. It then deletes a beat so the STOP goes and everything moves up a beat: G, on the first beat of measure 3, should show in cell (2,4) of the 4/4 song. Inserting a beat should move it back. Afterwards I check that no dialog message was raised, that `SongEnd` still equals `4 + 4 * 16`, and that the timeline matches the original bytes with 1:3 cleared. That last comparison pins down that the only net effect is the STOP's removal.

The second gap is the pad pick. The existing test toggles the clock off before picking, so it only covers the stopped case. The clock runs from start-up, and a pad click with the clock running is exactly where a style could start instead of the pick going to the editor. I'll run the same scenario for both clock states, confirm `ClockState` matches the case before opening the editor, and then check more than before. As today, the pads panel is shown, the editor hides, the click on "B07" brings it back with "G\" min" in cell (1,4), and `EditorTakesPads` is cleared. In both states `Player.Playing` must also stay false. Each pass uses a fresh `SongRig` so the first pass cannot leak state into the second.

The third gap is re-showing a hidden editor. The editor is opened on the three-measure song and hidden. A two-measure song is then loaded under the engine lock and events are processed. Calling `show()` should then give a grid of two rows, with STOP in row 1. If the editor only refreshes in `OpenAt`, it would still show three rows. The fix probably belongs in the editor's show handling rather than in whoever loads the song, since several paths load songs and the editor shouldn't depend on each of them to notify it.

Edge cases I want covered are an inner STOP next to the real end, beat deletion crossing a command-only entry, and the clock state at the moment of a pad pick. The lock is held only around engine access, and the UI triggers run outside it, matching how the other tests avoid deadlocking against the editor's own locking.

Beyond the tests, the editor's handling of end commands, its show path and the pad routing all still need a look to make these pass. The existing `Song()` callers should keep working, since the default of 3 now yields a three-measure buffer that matches its end mark.